The reference test for accumulations along a dimension computes, for every output slot, which input elements it should fold. Today that walk is a general odometer over a padded list of lengths, with an extra entry for dimensions past the stored ones. It is long, hard to check by eye, and easy to get subtly wrong, which undermines the point of a reference. I want a short, plainly correct way to list each slot's elements, still covering dimensions 0 to 4 and "beyond the last" (~0UL), with the same ordering and the same empty-shape behaviour.

Right now `lines` takes a copy of the shape's lengths, with one extra trailing entry (the comment says it stands for all past the stored ones), and the caller clamps `dim` into that list with `std::min`. The function then steps a multi-index like an odometer, skipping d. For each position it recomputes a column-major offset from scratch and emits one vector per slot. It returns nothing if any non-d length is zero. The loop works, but the carry logic with its `i != d` branches is exactly what a reference should not need to be trusted for.

Column-major layout makes the answer closed-form. If `before` is the product of the lengths ahead of d and `n` is the length along d, then a slot `o` splits into an inner part `o % before` and an outer part `o / before`. Its k-th element sits at `o % before + before * (k + n * (o / before))`. So I'll have a small `line(o, before, n)` return one slot's offsets, and let the caller compute `before`, `n = shape(dim)` and the slot count, which is the product of the stored lengths except at `dim`. I'd rather do this than keep the padded length vector, because the "beyond" case then needs no special entry. `before` is capped at `std::min(dim, shape.size())`, and no stored index ever equals ~0UL. If `shape()` past the stored dimensions returns 1, as the old padding suggests, then n is 1 and each slot's single offset is just `o`, which is what it should be.

The edge cases need care. A zero length at d gives n of 0, so every slot gets an empty line, as before. A zero length elsewhere makes `slots` 0, so nothing is emitted, matching the old early return. The case that looks dangerous is a zero length before d, which makes `before` 0 and `o % before` a division by zero. But that same length is also in the slot product, so the loop never runs. I should confirm that reasoning holds for every generated shape.

Nothing outside this test depends on the helper, so only the caller changes. The surrounding checks, such as the `where` message and the per-accumulation comparison, keep consuming `walk` unchanged. The test must still pin down slot ordering and element ordering within each line for every listed dim, including ~0UL, and empty shapes in any position.